Attribute visitors in the report code still return a bare bool, where false means "stop the enumeration". EnumerateAttributes then translates that bool into the Walk value that ForEachFileAttribute already expects. That translation is easy to misread: a false from a visitor looks like a failure, but it only ends the walk. Both DumpVisitor and DetailVisitor are affected. The visitors should speak the walker's own continue/stop language directly, so intent is explicit at every return site. The tests should check that exact value rather than truthiness. Output and stopping behaviour must stay exactly as they are today.

Right now AttributeVisitor is a std::function returning bool. EnumerateAttributes wraps it in a lambda that maps true to Walk::kContinue and false to Walk::kStop before handing it to ForEachFileAttribute. DumpVisitor returns false only when ValueSize() is zero, and it returns true after either the JSON emit or the text dump. DetailVisitor always returns true. In the JSON path it forwards the result of DetailJson, which also always returns true. The header comment says "returning false stops the enumeration", and DumpVisitor's comment says "False (stop the enumeration) when the attribute's value is empty".

The trouble is that bool carries two meanings in this module. EnumerateAttributes, and the comment on it, use false to mean "the target's record cannot be read". The visitors use false to mean "stop walking". Walk already exists and ForEachFileAttribute already speaks it. So the cleanest fix is to make the visitor alias return Walk, change DumpVisitor and DetailVisitor to match, and let the enumeration lambda pass the visitor's result through unchanged. I considered keeping bool and only renaming things in comments, but that leaves the translation layer and the ambiguity in place. Introducing yet another enum would duplicate Walk.

DetailJson returning bool was only ever used to supply DetailVisitor's return value, and it was constant. I'll make it void and have DetailVisitor return Walk::kContinue explicitly after calling it. That keeps the decision about continuing in one place rather than hiding it in a helper. EnumerateAttributes itself keeps returning bool, because that value means "record readable", which is a different question. Its comment stays as is.

Behaviour has to be identical. The empty-value case still stops, in both resident and non-resident records. In JSON mode it still emits its dump line before stopping. An unreadable non-resident value still prints nothing and continues. A start offset at or past the end still prints the separator and a blank line and continues. Every path that used to return true now returns kContinue, and the single false becomes kStop. Any other callers or lambdas built on AttributeVisitor elsewhere in the project will stop compiling until they return Walk. I need to grep for them and convert each one, probably mechanically. The header comments for AttributeVisitor and DumpVisitor need rewording to name Walk::kStop.

For tests, EXPECT_TRUE and EXPECT_FALSE no longer fit an enum, so each assertion becomes EXPECT_EQ against Walk::kContinue or Walk::kStop. That is stricter anyway. The dump-window tests should pin down several cases:
- the 72-byte default window, offset windows, and clipping at the value end all continue;
- ranges over 256 bytes still stop at 256;
- starts near ~0 don't wrap and still continue;
- an empty resident or non-resident value yields kStop with no output;
- an unreadable non-resident value yields kContinue with no output.

The detail-block tests should assert kContinue for resident, non-resident, decoded and undecodable values alike. The existing output expectations stay untouched, which confirms nothing printed changes.

I'll leave the output text checks exactly as they are. The point is to prove this is a type-level change only. If any expected string had to move, that would signal I altered a code path by accident.